The test allocation hooks replace more of the C runtime than they need to. Besides malloc and calloc, they redefine realloc and free, yet these only forward to the runtime's own functions or apply the same refusal rules, and every C allocation, however small, goes through the start-up check for the empty-exception-pool probe. The hooks should be kept to what the refusal tests need. Large C allocations should still be refused during start-up when the probe environment variable is set, small allocations should skip the check, and freeing should be the runtime's own.

Today every call to `c_allocation_allowed` first runs `refuse_during_startup_if_asked`. On the first call it moves `g_startup` from 0 to 2 with a compare-exchange, reads `MIRVOT_PROBE_EMPTY_EXCEPTION_POOL` with `GetEnvironmentVariableW`, and sets `g_startup` to 1 if the variable exists. Only then does it check whether the request is at least `kLargeAllocation`. So the very first C allocation, even a tiny one made early in runtime initialisation, triggers a Win32 environment lookup from inside malloc. The file also defines `realloc` and `free`, each finding the runtime's function by name through `crt_function` on every call.

I want the environment to be read only when the answer matters. The plan is a predicate, `large_allocations_refused`, that reads the variable on first use and stores 1 or 2 in `g_startup`. `c_allocation_allowed` calls it only after `bytes >= kLargeAllocation` holds, so small allocations never touch the environment. I am dropping the compare-exchange. It looks like protection against two threads, but start-up runs on one thread, and I will say so in the comment on `g_startup`. One side effect is that a lookup that allocates a small amount no longer re-enters the check. I expect a re-entrant large allocation from the lookup would be unusual, but I still need to confirm that.

The `realloc` and `free` overrides can go. `malloc` and `calloc` still forward to the runtime's functions, so the runtime's own `free` gets back exactly the blocks they hand out. The comment above `crt_function` will say this, and the `ReallocFunction` and `FreeFunction` aliases go too. The cost is that `realloc` is no longer counted against `g_cAllocationsLeft`, is no longer refused while `g_refusing` is set, and is not refused for large sizes during start-up. I need to check whether any test relies on refused reallocations, or whether anything in start-up grows a large buffer through realloc that the probe expected to fail.

A test should set the probe variable and confirm that a C allocation of at least `kLargeAllocation` fails before WinMain allows it, while smaller ones succeed. Without the variable, large allocations should succeed. The existing malloc and calloc refusal counts should keep working. realloc and free should behave exactly as the runtime's own do.